The dialog that lists records which failed during batch operations (receipt deletion in the history report, SMS deletion, master-data batch delete and category update) carries a legacy, misleading name and exposes its text box and exit button as public members. It should get a descriptive name and keep those widgets private, with the same user-visible behaviour.

Today TForm_SS_History::DeleteReceipts collects failure text and, if it is non-empty, hands it to TForm_AA_ShowBillInfo::Execute. That class is a small modal dialog with a read-only memo and an exit button. The name suggests a bill viewer, but every caller uses it as a generic failure list. Its header is included from widgets/showbillinfo.h in several places. I'm renaming the class and its files to FailureListDialog and making the widget pointers private as failuresMemo and exitButton. I keep the Execute(parent, text) signature, so each call site only changes the type name. I also keep the object names "TForm_AA_ShowBillInfo", "Memo1" and "BitBtn1" as they are, so anything that finds these widgets by object name still works.

Beyond this file, the SMS query form and MasterListWindow need the same include and call swap. The test that reached into Memo1 and BitBtn1 must switch to findChild by object name. While touching the includes I'm sorting them. The receipt test should still check that DeleteReceipts shows the dialog with "F2：删除失败！\n", and that clicking the button closes it.